When I quit the program with unsaved work in a person window or the geomantic table, I am asked what to do about it, which is right. But after I answer and the program really ends, the same windows close along with it and ask their question a second time. One answer per window should be enough. If I press "Отмена" in any of them, the whole exit should stop and every window should stay exactly as it was. Separately, clicking the empty area of the main window should leave keyboard focus in the main window, so its shortcuts keep working.

Today `closeEvent` of `TFormMainGVR` walks `closeGuards_`, a plain list of `std::function<bool()>`. If any guard returns false, the event is ignored and nothing is saved. If all agree, `windows_.SaveAll()` runs and the event is accepted. The guard only asks. The window behind it keeps its modified state, so when it is torn down with the program it probably runs its own close query again. That is the double question: whatever the user answered, the window still believes it has unsaved data.

I want each guard to carry a second callback, `settle`, that tells the window its question has been answered. These calls must happen only after every guard has agreed. If I settled each window right after its own `mayClose`, a later "Отмена" would leave the earlier windows stripped of their unsaved state while the program keeps running, and the user could then lose data silently. So I make two passes: first ask everyone, return on the first refusal, then settle everyone, then save and accept. I could instead try to suppress the child windows' own close queries through some "program is quitting" flag. But the window itself knows what "answered" means, so a per-guard callback is cleaner. The list becomes a small `CloseGuard` struct holding both functions. `AddCloseGuard` takes `settle` with an empty default so callers that have nothing to settle still work, and the loop checks `if (guard.settle)` before calling it.

For `fh_` the settle call is `ForgetChanges()`. For person windows it is `window->ForgetChanges()` through the same `QPointer` the mayClose lambda uses, guarded against a window the user already closed. Both classes need that method, so their files probably change too, and I should check what forgetting means there: most likely clearing the modified flag without saving. Separately, the central `desk` widget gets `Qt::ClickFocus`, so a click on the empty desk moves focus there and keeps the main window's shortcuts reachable.

A test should open a person window, modify it, close the main window, and answer "discard" once. It should then expect no second prompt and an accepted close. Another test should answer "discard" in one window and "Отмена" in a later one, then expect the close to be ignored and the first window still modified.